The phases.csv export identifies each phase's type only by its numeric ID. Anyone reading the file in a spreadsheet or a script has to look up what each number means. Each row should also give the type's readable name next to the ID, so the file can be read on its own.

The header comment at the top of the CSV export describes phases.csv with the columns process, host, tid, nbr, type, start, shown_start, duration, tag, operations, partner_tid, comm_delay and comment. So type is the only description of the phase kind, and it is a bare number. I want a type_name column placed directly after type. I am keeping the numeric ID rather than replacing it, because consumers that already key on the number keep working, and the name helps people reading the file. Placing the column next to the ID keeps the two together. It does shift every later column by one, which positional readers need to know. I am updating the comment to list the new column and to say the type appears both by ID and by name.

The row writer has to emit the name. It should probably use the same type-to-name mapping the other exports use, and types outside the known set need a sensible fallback. The export tests run over hand-built models, including one with odd types. They should pin the header row exactly and check that each type_name matches its type ID, including for unusual types.